When an NFC-e is printed in contingency, the "DANFE EM CONTINGÊNCIA, IMPRESSO EM DECORRÊNCIA DE PROBLEMAS TÉCNICOS" note is glued onto the end of the shop's closing words (for example "preferência!DANFE…") instead of starting its own line. The note should always begin on a new line. There should be no doubled blank line when the text already ends with a semicolon, and no leading blank line when nothing comes before it.

The additional-information block, the OBS text under InformacoesAdicionais, is built from infAdFisco and infCpl. In offline emission (tpEmis = teOffLine) the contingency note is then appended. The existing split test suggests that semicolons are what become line breaks, so the note probably only lands on its own line when the preceding text happens to end with ';'. A plain sentence like "Obrigado pela preferência!" runs straight into "DANFE…" on the paper. I want the join to put a separator before the note whenever there is preceding text. The usual move would be to always prepend a separator, but that fails two cases. A text already ending in ';' would then get a blank line, and a note with nothing before it would start with an empty line.

So the test covers four cases: a closing text without a semicolon, one already ending in ';' (expected "Volte sempre" followed by a single break), fisco text only, and nothing at all (the note alone). In every case the expected OBS ends with the note's own "\r\n" plus one more "\r\n", so the last line is empty. That is the current trailing behaviour, and I pin it rather than change it. I reset InfAdic for each case and use SCOPED_TRACE. The receipt test should also check the printed PDF: the note appears exactly once and "preferência!DANFE" never appears.